The cast data record that holds the measured profiles and processing settings also carries session view state: the base name of the file on screen, which display mode is active, and a second copy of the "filter enabled" checkbox that the controls already hold. Two copies of the checkbox can drift apart, and the cast data is hard to reason about when it mixes measurements with "what the window shows". I want the cast data to hold only the data and its processing settings, with the viewing session owning the shown file's name, the display mode and the filter toggle. Saves, exports and charts must behave exactly as before.

Today `PostProcessSession` keeps three pieces of view state inside `data_`, its `CastData`. Opening a list row sets `data_.currentBaseName` and `data_.displayMode`. `readControls` copies `values.filterEnabled` into both `controls_.filterEnabled` and `data_.filterEnabled`. The save dialogs for profile, average and bitmap files propose `data_.currentBaseName` as the file name. `exportData` checks the filter depth against `data_.filterEnabled`, builds the default export name from the base name, passes the flag into `ExportOptions`, and stamps `options.cast.name` with the base name. `layoutChart` hands the whole `data_` to `ChartInput`, and the chart code probably reads the display mode from there.

None of these three fields describes the cast itself. The base name and mode depend on which file the user clicked, and the filter flag is a checkbox state that `controls_` already owns. Keeping a mirror in `data_` works only as long as every path that changes the checkbox remembers to update both copies. Only `readControls` does that here, so any other writer of `controls_.filterEnabled` could leave `data_` stale. I could keep the fields in `CastData` and add sync points, but that keeps the duplication. Moving ownership to the session removes the problem instead.

So the session gets `displayMode_`, defaulting to `DisplayMode::Raw`, and `currentBaseName_`. The filter flag collapses onto `controls_.filterEnabled`, and `readControls` stops writing a second copy. Every reader in this file switches over: the three save dialogs, the export name, filter check, options and cast name. `layoutChart` now passes the mode to `ChartInput` as its own field next to `data_`. That means `ChartInput` gains a `DisplayMode` member in that position, and whatever chart code read `input.data.displayMode` has to read the new field. Read-only accessors on the session keep callers able to query the mode and name without going through the data record.

Several sibling pieces have to move together. `openFileListRow`, `toggleCurve`, `storeCellValue`, `deleteSelectedFile` and `clearDisplay` all touch these fields. The fields come out of `CastData`, so one header that pulled in the cast data only for these types can probably include the chart-curves header instead; that needs a check. I also need to search for any remaining readers of `data_.filterEnabled`, for example in the export writers or filtering helpers, because they will no longer compile.

There are a few edge cases. `clearDisplay` still empties the base name, so after deleting the shown file the save dialogs propose an empty name as before. It does not reset `displayMode_`, and whether the old code reset the mode through `data_.clearProfiles()` needs a look, or behaviour after a clear changes. Before any file is opened, the mode defaults to Raw. If `modeOfExtension` fails, the base name and path are still updated while the mode keeps its previous value, matching the old ordering. `storeCellValue` still guards row indices against the active mode's profile size.

Tests should pin down three things. The proposed file name in each save and export dialog must equal the opened file's base name and be empty after the shown file is deleted. `exportData` must refuse on filter depth, and pass the filter flag into `ExportOptions`, exactly according to the checkbox value given to `readControls`. The chart must lay out Raw versus other modes according to the session's mode after opening files of each extension.